The character's progress log (the samples behind the battle frame's figures and the 进度图表 chart) lives in its own file, save/progress.txt, apart from the save. That file is written on its own and can disagree with the save it sits beside. The log should instead be kept together with the rest of the running state that every save writes, so it always belongs to that save. Saves from earlier versions must still bring their old progress file in once. A damaged or implausible log must be refused rather than half-trusted.

Today `WriteProgressFile` turns the log into text with `ProgressText`, using `jingyan_before` plus this start's `tally.jingyan` as the current experience, and writes it atomically to `ProgressFilePath` beside the save. At a start, `RestoreProgress` reads that file and parses it with `ParseProgress`. A missing or damaged file gives a fresh log, and then a sample of now is taken. The existing test builds a whole game in a temp directory, writes the file, restores it, truncates it halfway and checks that a fresh log results.

The trouble is that the file has its own life. It is written at its own moment and is not tied to a particular save, so after a crash or an older save being loaded the chart can describe a different history than the save. The plots' running state is moving into a per-save side record written with every save, and the progress log belongs there too. So the log needs a JSON form. I'll give it a writer that takes the log and the experience total, and a reader that returns nothing unless the object is whole and sane. The file-based writer goes away. What remains is a reader for the old text file, used once for older saves, and a step that adopts whatever log a load produced: a new one when there is none, then a sample of now.

I could reuse the text format inside the record, but that nests a line format inside JSON and keeps the fragile hand parser on the main path. Compact four-element arrays per sample (minute, dengji, jingyan, jinbi) keep the record small and let the JSON library do the type checks. Each `get` throws on a wrong type, and `at` throws on a missing key. I catch those and return nothing. A row that is not an array of exactly four is rejected by throwing too.

Well-typed data can still be nonsense, so after parsing I check sanity. The log's minute must not be negative and `jingyan_before` must be finite. Within each series, samples must be strictly increasing in minute, none negative, none later than the log's minute, and every figure finite. There may be no more than `kMinuteSamples + 1` minute samples or `kHourSamples + 1` hour samples. Old files keep going through `ParseProgress`, and I'll read them with a 1 MiB limit so a huge stray file isn't pulled in whole.

The save and load paths need to place this object in the side record and call the adopt step. For an older save, they need to fall back to the old file and remove it on the next save, the same way the plots do. The plot tests are being reworked along those lines. The header comment should say where the log now lives.

The test no longer needs a game or the filesystem. It can round-trip a log through the JSON directly and demand exact equality, not `EXPECT_DOUBLE_EQ`, on the minute, on `jingyan_before` (set to an odd value like +12345.5), and on every field of every minute sample, including the float `dengji`. Then each kind of damage gets its own refusal check under a `SCOPED_TRACE`: two samples swapped out of order, a sample one minute past the log's minute, a null figure, a three-element row, more minute rows than a day holds (pushing `kMinuteSamples + 2` extra rows clears the bound for sure), and a missing `jingyan` key.